The texture benchmark line reports when textures are shown and how long the worst stall was. It does not say how long a single upload turn keeps the window busy. Stalls can come from long upload turns or from drawing too often. Each model's line should also report the median, across runs, of the longest upload turn, so upload pacing can be checked directly.

Today texture_figures runs a model `runs` times, each in its own view. It collects the time until textures are shown and the stall (the longest gap beyond one millisecond, floored at zero). It then prints the medians. The stall mixes several costs: upload turns, frames redrawn after each turn, and event handling. It cannot show whether one turn is too long. Upload turns are being reworked: storage creation only at the start of a turn, and redraws throttled by draw_due. So I want the longest turn measured where run() happens and printed beside the stall.

The view exposes its TextureUploads through texture_uploads(), and that records longest_turn_ms(). I push that value per run into a new vector and print its median with one decimal, since turns are short. The value is read after loop.exec(), so it covers the whole run. A fresh view per run means the maximum does not carry over from earlier runs. If no textures are found, the turn is simply 0. The check is that the printed turn stays near the upload budget.